When the program runs on several ranks, each rank reads the setup file and takes its own seed. The ranks can end up with different values, for example a clock seed taken in two different seconds or a file edited in between. A row could then pair one star's L0 with another star's end. Only the writer should read the setup. Every other rank should get exactly the writer's parameters, generator and run length.

Today `start_everywhere` runs `startup` on every rank. On the non-writer ranks, stdout goes to /dev/null and stderr is held in a tmpfile, so their messages stay quiet unless they alone fail. Each rank still does its own reading and seeding, and nothing makes them match. The job class offers `merge`, which combines per-task bytes, and `agree`, which carries only an int status. Neither can send a block from the writer to all ranks, so `job` needs a collective that does.

I'll add `broadcast(data, bytes)` with rank 0 as root. It returns early when `size_ == 1`, and it is a no-op in the non-MPI build. It starts `MPI_Ibcast` and waits through the existing `finish`. Rank 0 should be the writer, which needs a check. `bytes` is cast to `int`, which is fine for small parameter blocks. Only trivially copyable data may go through it, so any strings must stay out of the bytes or be handled another way. Every rank must call it in the same order. The status from `agree` should therefore come first, so that all ranks skip the broadcast together when the writer failed.

A test should run several ranks with a clock seed and check that all ranks hold identical parameters. A single-rank run should behave exactly as before.